Scripts in the system VM have no way to save or read persistent variables. They have a `com` object for command functions, but nothing comparable for stored variables and no root functions for saving. Scripts need both so they can keep state between runs.

Today register_system_api registers three groups of root functions: the general ones, the shell ones and the sound ones. It then binds the classes and builds the `com` object through make_com_object. That function writes out the whole class-and-instance dance by hand. It creates a new class, adds `_set`, `_get` and an empty constructor, calls the class to make an instance, drops the class, and slots the instance into the root table under "com". A second object of the same shape, one for variables, would mean copying all of that. So I am moving the body into a shared make_script_object(name, setter, setter mask, getter) in script_object.h. make_com_object becomes a single call with the "xsc|i" mask, and it no longer needs com_construct.

In this header I declare save_functions() next to the other root-function spans, and make_var_object() next to make_com_object. register_system_api then registers save_functions() with the other root functions, inside the same block, before the constant table is pushed. It calls make_var_object() after bind_classes and before make_com_object. The var object's setter mask and its getter/setter semantics still need settling in its own source file. A test should check that `com` still behaves as before: `_set` with a closure or integer works and `_get` resolves. It should also check that the var object and the save functions exist in the root table.